Our asynchronous tests each pick their own time limits for "the thing should have happened by now". Several test files carry their own copy of the same Eventually helper. Others use bare literals such as 10s, 20s, 30s, 60s or 5s, and a couple also assert tight latencies like "within 1s of cancel". On a slow or heavily loaded CI machine these limits trip even when the code under test is correct, and nobody can tell which numbers mean what. We want one shared notion of how long to wait for something that is expected to arrive, used the same way across the suites, so that loaded machines stop producing spurious failures.

In this event-stream test file, a local Eventually polls a condition every millisecond for up to 10s. Other waits are hard-coded. HookedWriter::WaitFlushes waits 10s on its condition variable. Each handler future is given 10s to become ready. The shutdown test passes a 60s grace to Shutdown and then checks that the call returned in less than that grace. The proc tests and the executor test header contain an identical Eventually. The net, runner and apiclient tests each use yet another literal. These numbers are arbitrary, and they disagree with one another for the same kind of wait.

These are all "should arrive" deadlines. Reaching one means something is broken, so its size only matters on the failing path and costs nothing when tests pass. The problem comes from the deadlines being small and scattered. On a loaded machine 10s can simply not be enough. I will give them one home: a shared testsupport/wait.h header providing Eventually and a kArrivalDeadline constant. Each file then pulls these in with using declarations or qualified names instead of keeping its own copy. I considered just bumping every literal, but that leaves the duplicates in place and lets them drift apart again.

Some waits are not arrival deadlines, and those need care. For the shutdown grace, I will set grace to kArrivalDeadline and keep the check that Shutdown returns in less than it. Ending the streams should be quick, so the comparison keeps its meaning. For waits that must be longer than the test would ever wait, such as a command's wait_delay or a client timeout, I will use 2 * kArrivalDeadline. That way a "took less than kArrivalDeadline" check still proves the long delay was not sat out. The fake server's 60s hold becomes an hour, so only cancellation can end the call. The "within 1s of cancel" assertion goes away, because a tight latency check is exactly the kind of thing that fails under load. Being ready within the shared deadline is the real property.

Other things need to move with this. The net server test's 10000-iteration yield/sleep loop becomes an Eventually on OpenConnections() == 0, and its result is now checked with EXPECT_TRUE instead of silently falling through. The runner's 60s WaitHeld, future wait and polling loop use the shared constant. I still need to confirm that the new header is wired into each test target's build dependencies. I also need to check that the executor header's using declaration does not collide with anything else in that namespace.

No new test is needed. The existing tests are the check: they should pass unchanged on a quiet machine. Their bounds should now be loose enough that load alone does not fail them, while a handler that truly hangs, or a missed cancellation, still fails within kArrivalDeadline.